While a page-change watch or follow is in flight, its completion callback holds a strong reference to the connection, so a connection that has been detached or replaced (for example when following is switched off from the menu) stays alive until that work finishes. The connection should be released promptly, and late completions should be ignored.

In Watch and FollowNow the completion lambdas capture connection_ by value. That copy is probably a shared_ptr, so it owns the connection and keeps it alive as long as the queued work exists. The lambdas compare it with the current connection_ only to decide whether to act, so they never need ownership. I will capture std::weak_ptr(connection_) and compare connection.lock() with connection_. This keeps the staleness check but drops the ownership. A freed connection then cannot match a newer one, because lock() returns null.

There is one edge case. If connection_ itself has been reset to null, a null lock() would equal it and the callback would run against no connection. So both callbacks first return early when connection_ is empty. The round check in Watch stays as it is. A test should toggle following off and on while work is pending, and check that stale callbacks do nothing and that the old connection is let go.